The media framework's start still holds up the main thread. Today the streaming plug-ins load on a thread of their own once the first screen is painted. Then, after a fixed delay, the rest of the framework starts on the main thread, and it can land in the middle of an animation. The aim is that the first programme plays without waiting for any of this, and that nothing on screen stutters.

The heavy part should run off the main thread right away. Whatever must run on the main thread should run in short pieces, and only while the screen is still. The process must still not exit while that background work is running.

Right now the app does two separate things after the first frame. It calls MediaBackends::loadPlugInsInBackground, which starts StreamingPlugIns on a thread. Then it calls MediaBackends::warmUp on the main thread after a fixed 1.5 s timer. At exit it waits up to 5000 ms through StreamingPlugIns::waitUntilLoaded. The timer is only a guess at when the start-up animations have ended. The main-thread warm-up is one block, so it can still cut into motion.

I am folding all of this into one warm-up. MediaFrameworkPreload does the heavy GStreamer part off the main thread. MediaFrameworkWarmUp runs the main-thread steps one at a time, each only once the preload has ended and a predicate reports the screen quiet. In the app, quiet means the Animator is not running frames and at least 100 ms have passed since the last frame. warmUp returns the warm-up object, or null with another backend installed or when called a second time. The app cancels it after exec, so it does not outlive the frames it watches. The exit wait becomes waitForWarmUpThread. A player made early has to keep working by starting whatever is still missing itself.

With StreamingPlugIns gone, this test file loses its include and the StreamingPlugInsTest case. The SilentAudioSink tests stay. The coverage that test gave, that the HLS pipeline's plug-ins are loaded ahead, probably belongs in new tests for the preload. Further tests should pin down that the steps wait for a quiet screen and the ended preload, that cancel stops the remaining steps, and that a second warmUp returns null.